The main window shows the lap table and offers three commands: load lap files, load text and save text. There is no way to look more closely at the laps it holds. We want an "Analysis" button on the main window that opens a separate analysis window over the same lap table. That window should be able to bring a given lap line into view in the main table. When it exports, it should be able to name the export after the lap file that was loaded. Pressing the button again should bring back the same window rather than open a new one.

KorvelLoader is a QWidget that also implements TextView for the commands. It owns Text1, the three buttons and the shared state. Right now nothing outside the commands can read the lap document or move the cursor in it. The window also keeps no record of which lap file the table came from. After bilLoad the chosen names live only in state_.GET_NAME, and, as the new comment puts it, the convert command consumes them. So an analysis window has nothing to ask for the document, a line, the file name or the text folder. I plan to add an AnalysisSource interface that KorvelLoader implements alongside TextView. lapDocument returns Text1's document. showLapLine finds the block by number, does nothing if the block is invalid, then places the cursor there and centers it. lapFileName and textFolder are inline getters. Going through an interface keeps the analysis window from depending on the main window's widgets.

Inside bilLoad I capture the first name before convertLapFiles runs. That name is the part of GET_NAME up to the first '\r', and I take it only when GET_NAME is non-empty, so a cancelled chooser keeps the old name. textLoad clears the name when a file was actually picked, because the text no longer comes from a lap file. The analysis window is held in a unique_ptr with no parent, so it is a top-level window that can sit beside or behind the main one. It is created lazily and then shown, raised and activated. The button sits at (112, 8) between bil load and Text load and comes last in the tab order.

Tests should cover these points. The first press creates the window and a second press reuses it. showLapLine ignores an out-of-range line. lapFileName takes only the first name after bil load, survives a cancelled chooser, and is cleared by a loaded text.